Element kinds are set and compared as bare integers: 38 for an input, 56 for select, 49 for option, 65 for textarea, 24 for form, 74 for a text run. You cannot tell what 74 means without counting through the tag database, and the transformer keeps its own private copies of some of these values. Every tag should have one shared, named definition that is readable and cannot drift.

Today each form element constructor writes a magic number into m_nKind, and those numbers match the tag's position in the alphabetically ordered tag database. In the same file FInput uses 38, FSelect 56, FOption 49, FTextArea 65 and FForm 24. CTransformer::CreateElement switches on that same index with bare case labels and keeps local TAG_LAST and TAG_PLAINTEXT constants. Test helpers check m_nKind == 74 to find text runs. All of this hangs on one ordering that nothing names. I'll put a single enum of tag indices in the shared element header, in database order, with a few anchor values such as TAG_BR = 10 so a miscount is easy to spot. I'll add TAG_LAST and KIND_TEXT as an alias for TAG_WBR, because a text run takes WBR's kind.

Each constant has to equal the old literal exactly: INPUT 38, SELECT 56, OPTION 49, TEXTAREA 65, FORM 24, IMG 37, B 4. Replacing the numbers changes nothing at runtime. PLAINTEXT stays in the database but has no element class of its own. The transformer's local duplicates go away, and the remaining literal kinds in the image, dump and test code switch to the names. The existing layout-dump and text-collection tests should still pass unchanged. A static_assert on a few anchor values would catch any later reordering.